The reader-writer lock implementation defines its own scoped-hold classes, Adopted and Held, for holding CQVMutex across paths that may throw on allocation. The project's shared guard template does the same job, so this is duplicated code. The lock should use the shared guard, covering both entering the mutex and adopting one already taken by a successful try-enter. Exception behaviour must stay the same: no mutex may stay held after a throw.

Today the anonymous namespace holds Adopted, which takes an already-held CQVMutex* and calls Leave (ReleaseFast) in its destructor, and Held, which derives from it and calls Enter (AcquireFast) first. TryAcquireRead uses Adopted after a successful TryEnter on ArrayLock() or Lock(). This is a hand-written copy of what base::Guard offers. I replace both classes with a single alias, Held = base::Guard<CQVMutex*>. Each adopt site becomes Held with base::kAdoptLock, so the mutex is not entered a second time. I keep the alias rather than spelling out base::Guard at every use, so existing uses of Held probably need no edits. I also keep the file's Enter, TryEnter and Leave helpers, because try-enter still has to happen before the guard adopts the mutex.

For the guard to work with a raw CQVMutex*, it needs GuardAcquire and GuardRelease overloads next to CQVMutex in its header, calling AcquireFast and ReleaseFast, which is the same pair the old classes used. That header also has to include base/mutex_guard.h. The overloads should be noexcept to match the old constructors, and I still need to check that Guard's destructor releases exactly once and cannot be copied. Tests should pin down that a throw from AddReader or overflow handling leaves Lock() and ArrayLock() free, and that the try-read paths do not acquire a mutex twice.